The logger command code scatters magic literals. The command file name "CMD.TXT" is typed out three times: once for the command file beside the data file, once for the system command file under SYSTEM/, and once as the prefix that opens every oTub system command. The set-clock line also starts with a bare 0x31. The file name and the prefix have to match, so a typo in any one copy would quietly break communication with the logger. Each of these values should be named once, and the output should stay byte-for-byte the same.

At present, CommandFilePath appends the literal "CMD.TXT" to the folder of the data file. SystemCommandFilePath appends "SYSTEM/CMD.TXT". SendSystem writes "CMD.TXT" followed by the Latin-1 bytes of the command text. These three copies have to agree: the oTub firmware probably expects each system command to begin with the name of the file it sits in. Nothing in the code ties them together. ClockLine builds the set-clock line from an array whose first element is the bare 0x31, and nothing says that this is the command number. The header is meanwhile getting named command lines, such as oTubUpgradeOn and prepareUpgrade, so the remaining literals in this file stand out.

I am putting a file-local char array for the command file name and a constexpr int for the set-clock number in the anonymous namespace. Neither belongs in the public interface, because callers only use the path helpers and the send functions. The array has to stay a char array so that the existing string operations still work. Appending it to the QString returned by FolderOf is fine. In SendSystem, the array is converted to a QByteArray when concatenated with text.toLatin1(). The SYSTEM/ path is built as FolderOf + "SYSTEM/" + the name, which gives the same string as before. I also reflow the numbers array, and the order of its elements must not change.

Nothing should change in behaviour. A test should check that CommandFilePath and SystemCommandFilePath return the same paths as before. It should check that SendSystem writes exactly "CMD.TXT" followed by the command bytes. It should also check that ClockLine for a fixed QDateTime still starts with ".31" and then gives the hour, minute, second, weekday, day, month and two-digit year as two-digit hex.